When a headless input list given as "@file" is refused, the error names the file. The file is missing, holds an entry that is not a scan code, or names another list file. A name with a line end or an escape sequence should never reach the terminal raw. Otherwise it can forge an extra diagnostic line or change the terminal's colours. Every such refusal should show the name escaped, stay one line, and leave no input scripted.

XScriptHeadlessInput refuses a list in several places: a file it cannot read, an entry it cannot parse, and a nested "@" item inside a file. Each message quotes the list file's name, and I still need to check that every one goes through the escaping helper and does not paste the raw path. XPrintableName now returns XPrintable whole, no longer cut in the middle, so either helper gives the same full escaped name. I prefer the name helper at the file-name sites because it says what is meant. The nested case has a second trap. The quoted "@…" item comes from the file's contents and here carries a bell byte, so that text must be escaped as well, not only the outer file name.

The test should build a real directory path holding "\n", a fake "zarbo:" prefix and "\x1b[31m". It first asserts that XPrintable renders it as "odd\\nzarbo: forged\\x1b[31m", which pins the helper the expectations rely on. It then writes one file with a bad entry and one with a nested reference, and uses one name that does not exist. Each case should return -1 and name the escaped file in the expected sentence. The strongest check is that the whole error equals XPrintable of itself, so nothing unprintable remains to escape anywhere in it. A last check confirms the backend script stays empty after the refusals.